Opening another model, or otherwise closing the document, silently throws away unsaved changes such as edited landmarks. Before the document is replaced, the user should be asked "Save changes to <title>?" with Yes, No and Cancel, so work isn't lost by accident.

The document base class already tracks a Modified flag through IsModified and SetModifiedFlag, and it has OnSaveDocument to write to a path. Nothing consults the flag before the document is replaced, though. So CHaldenDoc::OnFileOpen goes straight from the file prompt into reading the new model. Now that landmark edits mark the document modified, that loses work. I'll add a virtual SaveModified to the base. If nothing is modified it returns TRUE. Otherwise it asks via AfxMessageBox with MB_YESNOCANCEL, using "Untitled" when Title is empty. Cancel gives FALSE. Yes returns whatever OnSaveDocument on PathName returns, so a failed save also stops the close. No gives TRUE.

I make it virtual rather than hard-coding the landmark check in OnFileOpen. That way documents with their own kinds of changes, like the fitted transform, can override it. OnFileOpen calls it only after the file prompt succeeds, so cancelling the file dialog never triggers the question. Tests should cover the unmodified case returning TRUE without any prompt, Cancel returning FALSE, Yes passing the save's result through, and No returning TRUE.